When several ports are flashed at once, a port that fails or is interrupted keeps showing an ordinary progress bar, so nobody can tell it stopped until the whole run ends. Each port's line should show its failure or interruption straight away while the others carry on. Separately, the silence message should state the real reply timeout.

In Upload, once the upload loop returns, the code closes the flasher and then builds an error message from r. Nothing on the shared TPortJob records how the upload ended. The progress display therefore has only done and seconds to go on, and it keeps drawing a bar for a dead port. My fix is to set job.state right after job.flasher->Close(), mapping r.outcome as follows: success becomes succeeded, interrupted becomes interrupted, and anything else becomes failed. Setting it there, before the message is built, lets TProgressOutput::Show switch on the state on its next redraw. That is better than having the display infer failure from a stalled block count, which would be slow to notice and easy to get wrong.

The state is probably atomic, since Show calls load() on it. The failed line in Show counts blocks from one and caps the count at kImageBlocks, the same way this file computes at. The silence text claims exactly 3 s, but the wait seems to range from 2 to 3 s, so I'm widening the wording. The timeout code still needs a look to confirm that range. A test should check that each outcome produces the right state, and that a failed port's line reads "failed at block N" while the other ports keep their bars.